When two sensors capture traffic and their files go into one database, parse cannot say which sensor a capture came from. Parsing the same file for a second sensor is not kept apart from the first. Reports cannot be narrowed to one sensor either. Parse, ingest, watch and report should all accept `--sensor NAME`.

Today the parse command registration passes the DB argument straight to `runParseCommand` with the capture path, so a run carries no sensor identity. The other commands I'm touching, report, ingest and watch, have the same gap. I want one shared helper that adds the option to a subcommand. A second helper combines the database argument with the chosen sensor, so `runParseCommand` keeps its signature and the option behaves the same on every command. Threading a new parameter through each run function would be more invasive. The option goes in the registration next to DB, and the callback captures it by shared pointer like the other arguments. Without the option, the database string should probably pass through unchanged.

The same sensor plus the same file must still fail as already taken in. A second sensor on that file must succeed. A test should run the CLI binary: parse the demo capture as north, parse it as south, then parse south again and expect failure. A report without `--sensor` should differ from one narrowed to north while having the same line count.